The notes window class has grown into one large form that holds the tree, the editor, searching and the small commands all at once. It should be split into separate parts. The tests and the benchmark that drive the tree must keep working against the new structure.

Today the test helper `select` works directly on the form. It calls `f.tvInfo->setCurrentItem(f.UF_ItemOf(seq))` and then checks `u_List->UF_CurrentSeq()`. Once the form is broken into collaborators (tree, editor, find, commands), `tvInfo` and `UF_ItemOf` move to the tree object the form owns as `u_Tree`. So the helper has to reach them through `f.u_Tree`. The list check stays as it is, because `u_List` is still a member of the form. The benchmark's calls to `UP_SelectSeq` and `tvInfo` change the same way.

I keep the test going through the real tree widget's `setCurrentItem`, as a click does. Calling a select method directly would skip the signal path the test is meant to cover. The test file also needs the new headers for the tree, editor, find and command pieces, since code in it probably touches their members. The assertion should still pin down that selecting an item in the tree makes the list's current seq match.